When I download PLU, department or recycling data to the register, any character in the item texts that the configured code page cannot represent arrives at the register as '?'. This happens silently. Before anything is sent, the user should be told which cells would be damaged and be able to go back instead of sending.

RunDownloadCommand clears DownloadSelection and runs the dialog. If the dialog is accepted, it goes straight to DownloadData with the chosen range and source. ToAnsi turns anything outside the code page into '?' or a look-alike, and nothing checks for that first. The check has to come after the dialog, because only then are DownloadSelection, RangeFrom and RangeTo known. So I am adding an optional goOn callback, defaulted to empty, that is asked after the dialog. If it returns false, the command returns false and sends nothing. Callers that pass no callback keep today's behaviour. I considered putting the prompt directly inside RunDownloadCommand, but then tests would depend on a real dialog. The callback keeps it testable, and DownloadItemClick can supply ConfirmCodePageCells with host.Window.

I am also adding DownloadCodePageCells, which picks the table the download will actually send. For PLUs it uses only the from..to range. For departments it uses rows 1 to RowCount()-1. For recycling it uses the recycling table. If nothing is selected, it returns an empty list. The CLI does the same selection but only warns. Tests should check that a false goOn sends nothing and that each selection checks the right cells.